A date-time value is held as one 64-bit count of microseconds, so instants more than about 300,000 years from 1970 cannot be held, although a date column reaches much further. Date-times should cover every day a date can, and Qt values should still convert correctly.

The date-time type is becoming a pair: a 32-bit day count plus a 64-bit time of day, read through Days and Time instead of Micros. This Qt bridge still builds values the old way. FromQTime wraps the milliseconds since midnight, times 1000, as the single microsecond count. The QDateTime case in SetFieldValue adds the Micros of FromQDate and FromQTime. Neither compiles against the new shape.

I could rebuild a microsecond total and convert it back, but that brings back the overflow I am removing. Instead, FromQTime yields day 0 with the time as its second part. The QDateTime case takes the day count from the date and the time part from the time. msecsSinceStartOfDay stays below a full day, so no carry into the day count is needed. A test should round-trip a QDateTime and a bare QTime through a field. I still need to check that the other Qt-facing conversions read the two parts.